When a sample file gives an ancient sample with 0 copies between two modern samples of the same cell, the tips that follow get the wrong labels and the landscape run crashes. A run like that should finish normally, and every later sample should keep its own name in the projects that are written.

A group of 0 copies in a deme's samples moves the modern/ancient boundary too late. Every later tip then takes the kind of the group before it, so modern tips end up treated as pending ancient ones or the reverse. The fix itself is in the deme sample code: a group with no copies should take no tips and change nothing about what follows, wherever it sits in the list. That code still needs a look, and so does whatever a reset restores. The lower-level tests check the modern and ancient tip lists for several layouts, and they check them again after a reset.

For this file I want an end-to-end guard. It uses a north.sam where "old" has 0 copies and the ancient flag, and it sits between "north" and "again" in the same cell, with a second cell "west" after them. The run must exit with status 0. The _north_3.tsq project should still name the sample "again", which shows the tips after the empty group keep their own sample. The test should not depend on exact tip counts.